When a command fails because the line to the terminal is bad, the CLI reports only that the driver raised an error. It does not say whether the terminal never answered the hand-shake, answered but sent no reply, sent spoiled replies, or refused the command. Nor is there a quick way to find which COM port the terminal is on. Users want a `vexcard check` command that names the line fault, with a distinct exit code for each verdict. They also want a `vexcard find-port` command that tries the ports and says where a terminal answers. Support staff can then diagnose a till without guessing.

Today the CLI dispatcher knows journal, products, support-bundle, batch and the rest. The exit codes stop at 4 (the driver raised an error and the terminal may have carried the money request out). A dead cable and a terminal that answers but garbles its replies both come out as the same error. The link layer now records a LastLineFault per exchange. It derives that fault from whether any attempt got a CTS answer to the hand-shake and from the last attempt's result. The report side already maps the fault to a name and a hint that points at `vexcard check`. What is missing is the command that hint refers to, plus a port search to go with it.

I register both commands in commandsHelp and dispatch them in runCli. They share one branch because they parse, print help and run in the same shape; the options, the help text and the runner come from the new line-check module. I keep the --help handling inside the branch, like the other commands, so `check --help` never touches a port. The exit code legend grows one line: 10 no port, 11 no CTS answer, 12 no reply, 13 spoiled, 14 refused. These values sit above the general 0 to 4 so scripts can tell them apart. It is still open what send-failed maps to; that needs a look in runCheck.

Tests should pin down that each verdict yields its own code. They should cover `check --help` and `find-port --help` printing their usage lines, and both commands appearing in the commands list. They should also check that the exit-code text mentions the new codes.